An export read as UTF-8 does not always split into the same lines as the same text in a one-byte code page, even though lines are meant to be limited by characters, not bytes. Where the 255-character limit falls just before a line end, the two readings can disagree. When the command line names a non-UTF-8 code page, the first pass still counts characters as UTF-8. Line splitting should depend only on the characters and the code page in use.

In `readLine`, once a piece has been taken, the code continues only when `p == stop`. Otherwise, if it sits on a `'\r'`, it consumes that carriage return as the line's end and increments `taken`. So a carriage return that comes right after the 255th character (`kMaxLineLength`) is eaten by the full line, when it should start the rest. How this plays out probably depends on where pieces break, and a piece ends at a different byte when characters take two bytes, so a UTF-8 reading and a byte reading can part ways here. I will also continue when `taken == kMaxLineLength`, so that the line end belongs to the following line. In `convertRecords`, `countsCharacters` is set unconditionally on the first pass of an export read twice. It should be set only when `run.encoding` is UTF-8 or unset, because a named code page makes UTF-8 counting meaningless.

For a test, I take `awkwardExport()` and turn each byte at every third position that is at or above `'a'` into `\x81`. I read it once as bytes and once as UTF-8 with each `\x81` written as ü and `countsCharacters` on. The UTF-8 lines must equal the byte lines with the same substitution. The conversion property list should also gain an export with a lone `\r` past byte 255 after non-UTF-8 bytes, plus keys whose suffixes depend on the two readings agreeing.